Archiving and unarchiving events has two problems. If an event folder holds a file whose name uses characters outside Windows-1252, archiving fails with a generic bad-name message that names only the file. It does not say that the file sits in the event folder or what the user should do about it. The message should explain the cause, name the full path, and suggest renaming or removing the file, in both Catalan and Spanish. Separately, a run that is killed partway leaves half-built temporaries beside the archive or in the data folder. Later runs should clear those leftovers.

Today `ArxivarProva` checks each stored name with `fitsWindows1252`. On failure it returns `failure(ArchiveFailure::UnsafeName, language, file)`, which is the same wording used for any bad name and carries only the bare file name. The user cannot tell that the problem is a stray file in the event folder. I want a separate failure kind whose text says so plainly and tells the user to rename the file or take it out. I will report `path.string()` so the user knows exactly where to look. That means a new enum value in the header beside `UnsafeName`, and a new Catalan/Spanish pair at the end of the table in `wording`. Its position has to match the enum's order, so I need to check how the table is indexed.

The second problem is crash debris. Both operations build their result under the name from `besideTemporary` and rename it at the end. If the process dies in between, a regular file like `NAME.part~` or `NAME.part<n>~` stays beside the archive target. In the data folder, a directory like `PROVA007.part~` stays behind. Nothing ever removes these. In the data folder such a directory may also affect `countEventFolders` or the temporary name chosen next. Probably it does, but I need to check.

I will sweep just before each build. On archive I look in the target's parent, or "." when the parent is empty, for regular files that are temporaries of exactly the target's filename. On unarchive I look in `dataDir` for directories matching the event-under-construction shape, and I do this before `countEventFolders` runs. I will compare native strings (`fs::path::string_type`) rather than converting to UTF-8. A name found on disk can then never fail to convert, and the comparison stays exact on Windows. The matcher takes the base name plus ".part". The entry must be strictly longer than that, start with it, end in '~', and have only digits in between (none is allowed). For events, the part before the first dot must be "PROVA" followed by at least three digits, and the rest must be a temporary of that stem.

I gather matches first and delete afterwards, so that I never remove entries while iterating the directory. Each entry is tested with `symlink_status` against the expected type. A link named like a leftover is therefore never touched, and `remove_all` on a real directory does not follow links inside it. Errors are swallowed on purpose: if the sweep fails, the build goes ahead as before and will report its own error if it cannot write. I chose this over a broader pattern such as anything ending in `.part~`. A loose pattern could delete a user's unrelated files that sit beside the archive.

Edge cases to keep in mind. "PROVA1.part~" has too few digits and must stay. "NAME.partx~" and "NAME.part~" belonging to another target must stay. The target's own final file is not a match because it lacks the suffix. An empty parent path must still list the current directory.

Tests should cover several cases. An event folder holding a file with a non-Windows-1252 name must make archiving fail with the new text, which includes that full path. Stale `X.prb.part~` and `X.prb.part3~` files beside the target must disappear after a successful archive, while a symlink with such a name stays. A leftover `PROVA001.part~` directory in the data folder must be removed on unarchive, and the new event must get the expected number. Look-alike names must survive.